The online-TV build needs its own volume behaviour, and today the volume windows offer only the standard build's. In that build, a volume step, whether from a key or a click, should reach the host as if the user had pressed the host's own plus or minus key. The host then changes its own volume, at most one step per direction every half second. Each paint should pass the host's volume to the player control: muted at zero, otherwise unmuted and set. The level window should also be 15 wider and 20 taller than its muted background. The standard build must behave exactly as it does now.

Today `CVEMKVolumeWindow::Step` drops a step that comes within `kStepIntervalMs` of the previous one in the same direction. Otherwise it reads the host's volume through `getState(3)` (or assumes 100), works out the new value and drives it through the player itself. `BeforePaint` calls `Apply` with the host's volume whenever that volume is not negative. On the level side, `CVEMKVolumeGlobalWindow::BeforePaint` pushes the host's volume into the player control at every paint: mute when it is 0, and `playerSetVolume` otherwise. `OnCreate` takes the design size straight from the muted image.

The online-TV host owns the volume and changes it from its own keys. So in that build a step should ask the host to move, not set a value. The paint should only mirror the host's value into the player control. It should not run `Apply`, which probably does more than the control needs. The level window art for that build is also larger than the muted background by a fixed 15 by 20.

I'll keep one class and add opt-in switches that the view sets before the windows are used, rather than a subclass. The code already selects behaviour this way, and only a few branches differ. The volume window gets a flag that makes steps keys. When it is set, `Step` uses its own longer interval, `kKeyStepIntervalMs`, instead of `kStepIntervalMs`. It records the time and, if `m_host` is still a window, sends `WM_KEYDOWN` and then `WM_KEYUP` with `VK_OEM_PLUS` or `VK_OEM_MINUS`. The lParam matches a real keypress for that key. It then returns before the getState path. I'll use `SendMessage`, not a post, so the host has acted by the time the step returns. The level window gets a flag that adds 15 and 20 to the design size in `OnCreate`, so it has to be set before creation.

The mute-and-set block from the level window's paint is exactly what the volume window's paint needs in key mode. Rather than copy it, I'll lift it into a free function, `ApplyToPlayerControl`, that takes the callback table and the volume. Both paints call it. It loads each callback once and treats a null one as absent, as the current code does. At 0 it mutes and never calls set-volume. Otherwise it unmutes and then sets the volume.

On edge cases: the timestamp is updated before the host check, so a step while the host is gone still counts toward the interval. That is the same as the current path, where the time is recorded before anything else. Each direction keeps its own last time, so plus and minus don't block each other, and the first step in a direction is still never refused. The paint still skips negative volumes, and `SetLevelFill` runs as before in both modes. With neither flag set, the code takes the old paths unchanged. The header needs the new constants, flags and setters, and the view has to call them in the online-TV build, which still needs a look.

Tests should check these points. In key mode, a second step within 500 ms in the same direction sends nothing, but one in the other direction does. Each step sends keydown then keyup with the plus or minus key and its lParam, and nothing goes to the player directly. The paint mutes at 0 and unmutes and sets otherwise. The level window is 15 by 20 larger only when its flag is set. Without the flags, the 200 ms throttle, `Apply` on paint and the plain design size stay as they are.